The NRC 2001 evaluation window ignores the open problem's currency. Its price column is always headed "Cent/Kg", and the report's cost per day is in cents too. The NASEM evaluation window already shows prices and costs in the problem's own money. Anyone who prices a problem in another currency, such as TL, gets NRC 2001 columns and reports with the wrong unit. The NRC 2001 window should name the problem's currency in the price caption, as "Price, TL/kg", and in the report's cost line. The word "Cent" should no longer appear.

Today the NRC 2001 window's price column caption is the fixed text "Price,\r\nCent/Kg". The report that evaluateNrc2001Ration builds probably labels its cost column in cents as well. The NASEM window already solves this with priceCurrency(). When a problem is open, that function returns the currency from the problem's parameter items, so items of {"G", "1.000", "TL", "Kg"} give "TL". With the problem's parameter items empty, it falls back to the trimmed currency unit in settings, or "$" if that is empty. The cause is that the NRC 2001 side never consults it.

I want one source for the currency, not a second copy of that lookup. So priceCurrency() moves into the entry namespace, declared in entry/evaluation_frame.h, and both evaluation windows call entry::priceCurrency(). The NASEM tests then name it with the qualifier. One option is to have the NRC 2001 model read the active problem itself, but I'd rather keep the model a pure function of its input. So the evaluation input gains a currency field, and the window fills it from entry::priceCurrency() before evaluating. The caption becomes "Price,\r\n" + currency + "/kg". Its lowercase "kg" matches the NASEM caption.

Existing tests have to follow. The solution-menu test now expects the caption built from entry::priceCurrency(), not the cents text. The expectedReport helper must pass the same currency the window passes, or every report comparison drifts. The case with empty parameter items still needs a valid caption, and that comes from the fallback to settings or "$". The model also still needs a look, to check that no other "Cent" text is left in the summary report.

A new test should open a problem priced in TL and check that the caption reads "Price,\r\nTL/kg". It should then describe a lactating cow with three feeds, give one feed a price, and ask for the summary report. The report must contain "%, DM     Cost, TL/d" and no "Cent" anywhere. Afterwards it clears the parameter items, so other tests don't inherit the currency.